Editing the grid lets a user type a quantity in a form the rest of the program cannot read reliably, such as "0x10", "1e20" or "-1". This applies to Quan in assembly, allocation and requirement lists and to the stock figures in the part list. The text is stored, and later calculations misread it or refuse it. Such an entry should be refused at the grid with a clear message.

Adding a record should never hand out a number that is already taken, even when the counter parameter has been set back below the existing records.

When the database cannot say whether a commit happened, the message should not claim the record was not added.

In `CommitEdit` the grid writes the typed text into the column once the part/assembly checks pass. Nothing checks that a quantity column holds a plain number. Other code now reads stored quantities through `ParseStoredQuantity` and refuses text it cannot trust, so a bad value entered here would block later processing. I want to catch it at entry instead. I'm adding `isQuantityColumn`, which maps the heading through `ToColumnName` and switches on `m_table`. It returns true for Quan in AssyList, AlloList and ReqmList, and for Stock, On_Order, Allocated and Min_Stock in PartList. Everything else returns false.

When the parse fails, the edit is refused with `m_lastEdit = EditResult::Refused` and a "Database Status" message that carries the parser's own error text. I don't use the `refuseEdit` helper because I want that error text shown, not a fixed translation. I'm not sure `refuseEdit` sets the same state, so that still needs a look. The check reuses the shared parser rather than adding a local regex, so the grid and the engines agree exactly on what counts as a quantity.

In `InsertRecord` the next number today is `TextToInt(GetParam(counter)) + 1`. If someone lowers the counter, this hands out a number that already exists. The purchase-order code now calls `NumberingBase` from db/numbering.h, and I'll use the same call here. As I understand it, it takes the larger of the counter and the numbers actually in use, read inside the write transaction. It returns a negative value on a read error. In that case I fail the transaction, commit it to release it, and refuse with "The record was not added:" plus the error text. I capture `LastErrorText()` before `commit`, since commit may overwrite it. The existing `kLargestNumber` check stays and now applies to base + 1.

On a failed commit, `LastCommitOutcomeUnknown()` tells me whether the write may still have landed. If it may have, I show `LastErrorText()` alone rather than saying the record was not added, which could be false.

Tests should check four things. An edit of "0x10", "1e20" or "-1" in a quantity column is refused and nothing is written. The same text in a non-quantity column is still accepted. An insert after the counter is lowered gets a number above the existing records. A read error in the numbering refuses the insert without writing.